The UDP impairment tool can only drop datagrams at random, so it cannot model a burst of loss, such as an overflowing router queue or socket buffer that loses everything for a while. A test needs a way to lose every datagram towards the server for a set time after a chosen number have passed, so that a whole sender window disappears. This checks that the sender still recovers.

Today ImpairedLink::push loses a datagram at random when m_uniform(m_random) falls below m_settings.lossRatio, and each datagram is decided on its own. A whole window of data is almost never lost that way, so the case where the receiver has nothing to acknowledge never comes up. I am adding two settings: a datagram count after which the blackout begins, and a blackout length in nanoseconds. A private inBlackout(nowNs) check runs before the random draw. It counts pushes and, once the count passes blackoutAfter, stores the start time of the first datagram past that point. It reports loss while nowNs minus that start is below blackoutNs. Lost datagrams go into m_counters.lost, the same counter random loss uses. I use a count rather than a wall-clock offset because it does not depend on how fast the test starts sending.

If blackoutNs is zero or less, the check returns before counting, so the feature costs nothing when it is off. A start value of -1 stands for "not started yet", and the blackout happens only once. The option parser fills both settings from "N:MS". The downstream link must clear blackoutNs so that only the direction towards the server loses data. The usage text needs the new option. A speed-test row should cut out 300 ms after 400 datagrams under the rate limit and be treated as lossy. That row probably also needs the sender's tail-probe logic, which sends one more message when acknowledgements stall, to work before the end of the data as well, so that acknowledgements start again.